The preview overlay draws text in its own layout, at the picture's size on screen. Because the text engine works only in whole pixel sizes, line breaks and glyph spacing in the preview can differ from the exported file. The preview should lay out text exactly as the export does.

Today OverlayRenderer::renderTextImage builds its style inline. It scales the font size by the frame height over 450, keeps the stroke, and multiplies the style's box width fraction by the frame width. PreviewOverlayWidget copies that idea with its own kReferenceHeight and TextStyle's defaultBoxWidth, but it applies them to the on-screen rect. The font size that comes out is fractional and differs from the export's. The text engine rounds to whole pixel sizes, so the two layouts drift apart. Keeping a second copy of the formula also invites the copies to diverge.

I'll pull the style scaling and the box width out of OverlayRenderer into public static helpers. renderTextImage will use them, and the preview can lay out text for the export frame with the same code, then scale the result to the screen. The preview's cache then has to hold a layout key and box plus a reduced raster, and it has to be pruned when clips go away. A test should check that the helpers give the same size and box width that renderTextImage used before, including the fallbacks: no height leaves the font size unchanged, and a missing box width uses 0.96.